Several declarations and definitions run well past the project's line-length limit. The worst are the `check` and `didReceiveWrite` signatures in the door reader header, and similar long lines in the reader source, the sim GATT server interface and the tests. They are hard to read and review in side-by-side diffs. Rewrap them so everything fits the column limit, with no change in behaviour.

In the door reader header, the declaration of `check` sits on one very long line. The `didReceiveWrite` override is wrapped, but by hand: its break comes after the characteristic parameter, which is not where the formatter puts it. The same long lines turn up elsewhere. There is the `check` definition, `centralManagerDidDiscover`, the dispatch lambda in `didReceiveWrite`, the `cardTime` conditional, the pure virtual in the sim GATT server, the UUID constants in the test reader, and the one-line delegate methods in the recording central. The cause is simply that this code never went through the formatter's column limit.

I want to rewrap with the project's formatter style rather than by hand, so the breaks stay consistent and future formatting runs don't churn them. That means continuation indents and a leading `=` on broken assignments. Since this is whitespace only, signatures must stay token-for-token the same. That includes `override`, `const` and `= 0`. The existing build and tests are the check. No new test is needed; an identical test outcome is what pins it down.